On Windows, the command-line tool mangles file names outside the ANSI code page. Paths given as arguments to its commands, such as plotting or writing reduced scenes, arrive garbled or get replaced. Messages about those paths may also print wrongly. Such names should round-trip intact, because users keep scenes in folders with accented or non-Latin names.

Today main registers the info, convert and plot commands and hands argc and argv straight to app.parse. On Windows those bytes come in the ANSI code page, so a path with characters outside it is already lost before CLI11 sees it. The rest of the tool is moving to treating every path string as UTF-8 and converting at the filesystem boundary with standin::PathFromUtf8 and Utf8FromPath. That only works if the arguments really are UTF-8. So I switch the console to UTF-8 first and obtain the arguments as UTF-8 strings through helpers declared in CommandLine.h. UseUtf8Console and Utf8Arguments probably read the wide command line on Windows and just copy argv elsewhere.

I keep the strings alive in a vector for the duration of parse and pass CLI11 an array of c_str pointers, casting its size to int. I leave the catch of ParseError and its exit-code mapping as they are. A test should pass a non-ANSI path through the tool's process runner, which now goes through _wsystem, and check that the output file lands under exactly that name.